When two analysts repair the same loan at once, the loser today sees the database engine's English lock-conflict text, e.g. "update conflicts with concurrent update". Instead they should get a plain Spanish message naming the loan and asking them to try again. The unit must still roll back fully, and a bulk run should go on with the other loans.

Today RepairUnit::InTransaction starts a transaction, runs the work, and on any failure rolls back (swallowing rollback errors) and rethrows the original exception. So a row held by another analyst's transaction reaches the analyst as a raw db::EIBError with the engine's wording. To replace it I need to spot those errors after the rollback and throw a dedicated exception in their place. The message should say which loan is involved, so InTransaction needs the loan number, and Run and Undo must both pass it. The exception class goes in the header so callers can catch it. The message text is Latin-1 like other program strings, so the journal probably converts it to UTF-8 when it writes it.

I'll classify by engine error code, not by matching message text. The codes are isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_concurrent_transaction. Any other error, and any non-EIBError, must rethrow unchanged. The mapping has to happen after the rollback so nothing stays written. Tests should hold a row from a second attachment and then check three things: the single-unit call throws with the exact Spanish text, table checksums are unchanged, and RepairMany counts one failure with that message while repairing the rest. UI and two-program tests that expected the old engine text need updating.